When the secret service daemon hangs, every keyring operation in a run waits out its full time limit again. Worse, a timed-out read looks like "nothing stored", and logout quietly removes only the file copy. The keyring may still hold the session and sign the user back in. A hung keyring should cost its wait once per run and never be taken for an empty one.

Today SecretServiceKeyring builds a fresh Connection for every get, set and remove. It keeps no memory of earlier failures, so a frozen daemon or bus makes each call wait its whole limit. The credential store also cannot tell a timed-out keyring from one that simply lacks the entry. It falls back to the file and reports "not found". On remove it deletes the file and reports success. The root cause is that a timeout is folded into the generic error path. I want the keyring object to remember timeouts for its lifetime. It should have two flags. unavailable_ short-circuits later calls with a fixed error. unresponsive_, exposed through an override of unresponsive() on Keyring, tells the store that the service exists but did not answer.

The two flags differ on purpose. A bus that never connects probably means no keyring at all, so falling back to the file is honest. A service call that timed out means secrets may be there. note_timeouts takes the Connection's call-timeout and connect-timeout results. The store then changes load to report "keyring did not answer". It changes remove to fail with a hint to rerun `tarn auth logout --local-only`. Tests should check the first call is bounded, later calls return at once, saves land in the file, and logout exits 1 with the file gone.